Row locks are taken on bytes of qv.db chosen from the row id. Not every id SQLite allows is known to map onto a byte the kernel can lock and that stays clear of SQLite's own lock bytes at 1 GiB. Every id, negative or huge, should get such a byte.

I want one function, rowLockOffset, that maps any int64 id into the bytes from 2^31 to 2^63 - 1. That range sits above SQLite's lock bytes at 1 GiB and stays within what the kernel can lock. The existing mapping inside RowLocks probably needs a look, and RowLocks should call the new function. Centring the map on 2^62 sends id 0 to 2^62. Ids from -(2^62 - 2^31) to 2^62 - 1 map one-to-one, and every other id wraps back into the same range. Two ids then share a byte only when they are 2^63 - 2^31 or more apart, and the cost is just that those two rows can't be edited at once.

The wrap must be done in unsigned arithmetic so it can't overflow a signed value, and off_t has to be 64-bit. Tests should pin down the two ends, 2^31 and 2^63 - 1, and id 0 at 2^62. They should also check INT64_MIN and INT64_MAX, and that no result falls below 2^31.